When a run edits a record that another run is already editing, it blocks on the lock and prints nothing, so the user cannot tell whether it is stuck. It should say once that it is waiting for another run that holds the record's lock.

Today LockForEdit in the system header takes the path, the InputFile, the error string and a follow flag. On the POSIX side it opens the record and blocks in flock with LOCK_EX, retrying on EINTR, and reopens if another run replaced the record meanwhile. It never tells its caller that it is about to wait. The caller is the one that can report to the user, so I give the declaration an optional std::function<void()> named waiting, defaulting to nullptr. The header then needs <functional>. Passing a callback keeps the OS layer free of tool output, and it is simpler than splitting locking into a try step and a wait step.

On POSIX I try LOCK_NB first. Only when that fails with EWOULDBLOCK do I call waiting, and a flag makes sure it fires at most once even when the loop reopens the record. The Windows version accepts the argument and ignores it, since it does not serialise edits. OpenForEdit now takes the Tool and passes a lambda that reports through tool.Error. A test should hold the lock from one run, start a second run, and check that the notice appears exactly once. It should also check that there is no notice when the lock is free.